The folder index keeps every file's name and packed summary texts as a separate allocation per entry, so loading a large index and making snapshots costs many small allocations and memory per file. Each file's data should instead live compactly in shared storage that snapshots can reuse.

Today each VCardFileEntry owns its fileName and details as separate QByteArrays. When the index is read, operator>> fills them through QDataStream, so every entry brings at least two heap allocations. A snapshot copies the entries again. With one entry per file in a large folder, this adds up. I want the Snapshot to own a vector of QByteArray blocks, plus blockBytes counting their total size. Entries then point into those blocks through raw-data views, and the blocks are shared with snapshots derived from this one and never modified.

The reader parses the QDataStream 6.0 layout directly: big-endian numbers, and a 32-bit length where all ones means a null array. It takes views and bounds-checks every length against the remaining bytes, so a truncated index fails to read instead of overrunning.

Blocks pile up as snapshots change. So I repack everything into one block when the blocks exceed twice the used bytes by kBlockSlackBytes, or when there are more than kMaxBlocks of them. The entry comment has to say that the names and texts are valid only while the snapshot lives.

Tests should check:
- Round-tripping an index, including null arrays.
- That truncated input is rejected.
- That entries stay intact after a repack.